Two token tests, Pkcs11Token.SignsThroughTheSigningHost and P11KitListedToken.SignsThroughTheSigningHost, each spell out the same sequence. They put the test key and a certificate into the token, check that the container listing shows one container "a1" with RSA-2048 exchange and signature keys, select the certificate by its serial through the signing host, sign a message, and have OpenSSL verify the result. The copies can drift apart, and each one keeps the serial twice, as bytes and as a hex string. I want that check written once, in the fixture, so both tests stay identical in what they assert.

Today both tests call PutKeyAndCertificate with a common name and a two-byte serial. They run the venkctl "container list" command with --keys against kCsp and expect exactly "a1\texchange:RSA-2048\tsignature:RSA-2048\n". Next they open a PinPipe with kPin and call SelectAndSign with a hex serial string and a message. They assert errorcode 0, decode the base64 answer text to DER, and check OpensslCmsVerifies with no root. The only differences between the two are the common name, the serial and the message. Each test also writes the serial a second time by hand: {0x5A, 0x01} as "5A01", and {0x5A, 0x21} as "5A21". That second copy is where a typo could quietly make a test select the wrong certificate or none at all.

My plan is a protected fixture member on Pkcs11Token that takes the common name, the serial bytes and the message, and does the whole sequence. P11KitListedToken derives from Pkcs11Token, so it inherits the member without more work. I derive the hex string from the bytes inside the member, upper-case with two digits per byte, so the hand-written copy goes away. I build the hex before moving the vector into PutKeyAndCertificate, because the vector is empty after the move. Upper case matches what the tests pass today; I haven't checked whether SelectAndSign's matching cares about case, so keeping it avoids the question.

I considered extending the existing ExpectSignsVerifiably helper instead. It takes a certificate and a root and verifies up to the test CA, while these tests verify with a null root and also check the listing. Folding both into one helper would need flags and would blur what each test asserts. A separate member keeps each helper's meaning plain.

The ASSERT_EQ inside a void member only returns from the member, not from the test. The first test goes on to check propagation after signing. If signing fails, that later part still runs and may pile up follow-on failures. That is acceptable because the first failure is still reported. The returned certificate is no longer kept in either test. I need to confirm the rest of the first test doesn't use the `cert` variable; the tail of that test mentions a second run and records, so I have to check.

No new test is needed; this is a refactor. Both tests should pass unchanged in what they assert: the exact listing output, errorcode 0, and OpenSSL verification of the signed message. A one-off test of the hex conversion isn't worth the cost. The serials already cover a high nibble of 5 and low bytes of 01 and 21, and a wrong conversion would make SelectAndSign fail visibly.